The sync state a run leaves behind is trusted more than it should be. A flipped bit in a Google id, a record id or the Google time is never noticed, and such a stream is used as it is. Damage in a record only shows once the records are read, after the header has been taken. Long texts are also cut: Google event ids can be up to 1024 characters, but only the first 255 come back. Key characters missing from the ANSI code page come back as '?'.

Any change to a kind's stream should be caught before the state is used. That run should then behave as a first run, and the damaged file should be kept aside for inspection, with a single log line. Other kinds' states must stay untouched, long and foreign texts must read back whole, and files written before this must still load.

Today the reader opens the kind's stream, such as EVT under the calendar storage, and parses the header and then the records. Only a layout check or a discard rule can make the run full. A record is a fixed-width, ANSI-coded slot: the Google id sits at offset 280 within a record and the key text at 24. So a 1024-character id is stored as 255 'v's, and a key like "KEY-ж" is stored as "KEY-?". There is no way to tell a bit flip inside those fields from a real value. The tests here confirm this: in the damage loop a changed stream may still come back as a partial run with up to two items.

The plan is to add a second stream next to each kind's stream. It holds the whole stream's size and CRC, plus the full texts in UTF-8. On read, the kind's stream is checked against it before anything is used. I prefer this to widening the record fields or bumping the layout. The records stay exactly what older readers and plain compound-file tools expect, and the full texts simply travel beside them. A missing check stream means an older writer, so the state is read as before. That keeps every layout-upgrade test valid without faking newer files.

When the check fails, the reader resets its items, sets a full sync and drops the state. Under the writer's exclusive lock it checks the stream again, because another run may have rewritten it in the meantime. If it is still bad, the whole file is copied aside and only that kind's two streams are destroyed. The tasks' TSK and its check stream must survive. Exactly one warning, "Backup file has been ignored.", names the aside copy, or the original path if no copy was made.

This has knock-on effects in the test file. Many existing tests hand-edit EVT through PutStream to test discard rules, old layouts and the late damaged-record path. With a stale check stream beside the edited bytes, each of those would now fail the check, and the test would no longer exercise its rule. These tests need a helper that writes the stream and then deletes its ".check" sibling, so the file looks like one from an older writer. The olefile listing test must now expect "EVT.check" as an ordinary stream. I'll turn its hex formatting into a small lambda so it can print both streams.

In the 300-round damage loop, each damaged file set aside needs its own name, so I advance the clock by a second per round. When the stream-side damage actually changed the bytes, the run must now be full with no backup items. File-level damage still only needs the old bound of at most two items, and the data file must stay byte-identical.

The new tests pin down the rest. One table covers bit flips in the Google id, a record id and the Google time, a stream one byte short, a flipped bit in the check, and a check cut to three bytes. Each case must give a full run with no items and one log line. It must also leave exactly one "_qmtr.qsb.damaged-" file equal to the damaged bytes, empty event streams, the tasks' stream unchanged and its check still present. A second test writes a 1024-character id, a 304-character key and a non-ANSI key. It checks that the raw records hold the 255-'v' prefix and "KEY-?". Reading back must give the full texts, and FindBackupItem must match on them.